The drawing screenshot tests only cover drawings posed by hand, such as a node turned by its pose. Nothing checks that a drawing's state machine actually plays its animation in the real program. A layer whose state runs a one-second turn of a part should show that part upright early, flat once the animation has ended, and in between at the midpoint. Two runs stopped at the same frame should give exactly the same picture. Without such a check, a machine that never advances, or that advances differently from run to run, would pass unnoticed.

Right now `shoot` writes a scene with a camera 2 m back and one unlit drawing. It runs the program for a fixed 60 frames at 640x360 in the given mode and returns the screenshot. The frame count is hard-coded, so every test sees the drawing at the same moment. That is fine for static poses. It cannot show something that changes over time, and I need several moments from the same drawing. So I give `shoot` a frames argument that defaults to "60". Every existing call keeps its 60 frames, and the new test can ask for 10, 45 or 90.

I also want the run to depend only on the scene and the frame count. The suite has recording, mirroring and watching around other screens. I pass `--no-pair` so the shot probably runs on its own rather than joining another screen. That matters most for the check that two shots at the same frame match byte for byte. I still need to confirm what the flag covers in the program, and that every existing shot is fine with it.

The drawing for the test is a green rect 4 wide and 80 tall inside a part `arm`, in a 100x100 view. An animation `turn` lasts 1, plays once, and keys the arm's angle from 0 at time 0 to 90 at time 1. A machine has one layer `l` whose one state `s` plays `turn`. I think this is the smallest machine that must do something visible.

For the test, I measure the green blob with the existing `Blob` helper. At 10 frames the bar should still be nearly upright, so width over height is below 1/3. At 90 frames the animation is over, and because it plays once it should hold at 90 degrees, so the ratio is above 3. This probably assumes 60 frames is about one second. The thresholds leave room for timing slop on either side. At 45 frames I take two separate shots and require identical rgb, which pins down determinism. I also require the middle blob's width to lie strictly between the early and late widths, which shows the angle really moves in between and does not jump. Each shot gets its own name so the temp folders don't collide.